The command-line tool can read from the module but has no way to change anything on it. Someone at a terminal cannot set the module's clock, load a K/B calibration file, turn the charge or discharge switch on or off, toggle the buzzer, or toggle the charge current limit without opening the window. A `write` verb should cover these. Where the value can be read back, it should be checked, and a module that acknowledges a write but keeps the old value should give a distinct failure. Bad arguments should be rejected before anything is sent, so scripts can tell the three cases apart by exit code.

Today the command file handles read-style verbs such as `read` and `watch`, going through `ModuleLink` and returning `kExitOk` or an outcome's exit code. It has nothing that sends a value to the module. The protocol already has codes for the switches, the current limit and the buzzer (`kChargeOn`/`kChargeOff`, `kDischargeOn`/`kDischargeOff`, `kCurrentLimitOn`/`Off`, `kBuzzerOn`/`Off`). The K/B block and calibration-file parsing exist in `bms/kb_block.h` and `bms/calibration_files.h`. So most of the work is command-line plumbing plus a way to verify the writes.

I'm adding a `write` verb built on a small table of `WriteItem` entries. Each entry has a name, argument text for the help, a min and max count of values, and a run function. The generic dispatcher checks the value count, so a bare `write buzzer` is a usage error before any item code runs. Helpers keep the exit codes consistent. `Usage` returns `kExitUsage`. `Fail` passes through a link outcome. `Differs` prints "the module did not take the <what>: wrote …, read back …" and returns `kExitRefused`.

Switches, the buzzer and the charge limit are plain commands with no payload. The acknowledgement is all the module says, so they print "ok" on success and are not read back. The clock and the K/B block are different: they can be read back and compared, which catches a module that acknowledges the write and ignores it.

The clock value is parsed with QDateTime, so "yesterday" and an impossible date like 2025-02-30 both fail parsing and become usage errors. `now` takes the current local time. The weekday comes from `dayOfWeek()`, where 1 is Monday, so 2025-03-01 is weekday 6. The K/B value comes from a file. A missing file, or a line with too few fields, is a usage error too, not an I/O failure, because nothing was sent. All of these must leave the module untouched.

To test the read-back path I need a module that acknowledges and ignores writes. I'll add `IgnoreWrites` to the simulator's `Fault` enum, raise `kFaultCount` to 8, and give it the command-line name "ignore-writes" with a line in the simulator usage text. Unlike the frame-level faults, it counts write requests. The name table and parser in the sim source need the new entry. I also need to check that the virtual module's write handlers actually consult the fault, probably wherever clock and K/B writes are applied.

The tests should cover several things. Writing the clock exits 0, echoes the time back, and stores year 2025 with weekday 6; `now` also succeeds. A 29-field K/B line lands in the right places: `voltageK[16]`, `charge.b`, `discharge.sb`, and `temperatureK[7]`, which should show the same temperature K for every input. Each switch, buzzer and charge-limit command flips the matching `ModuleState` flag.

With `IgnoreWrites` injected for two requests, both the clock and K/B writes exit 1, the clock error names "did not take the clock", and `voltageK[0]` stays unchanged. Every malformed argument exits 2, and the K/B block compares equal before and after. That last check relies on `KbBlock` having equality, which I should confirm.